Several data members of the GLFW game class use snake_case (close_pending, picture_width, picture_height, window_choice). Their neighbours, such as swapInterval and nextUpdate, use camelCase. The members should follow one convention so the class reads consistently, and the code that touches them, tests included, should keep working.

The RtGlfwGame class mixes two naming styles. close_pending, picture_width, picture_height and window_choice sit next to swapInterval, updatePeriod and nextUpdate. Most of the surrounding members use camelCase, so I'll rename the odd ones to closePending, pictureWidth, pictureHeight and windowChoice rather than convert the rest the other way, which would touch far more code. Behaviour doesn't change. OnWindowClose still defers the close while the game hasn't started. StartGame still clears the flag and sends the request. OnWindowSize still tracks the window size only when pictureWidth is 0. OpenWindow and OpenGameWindow still reset and set the picture size the same way.

Every use has to move with the declaration, or the build breaks. That includes the callbacks, OpenWindow, OpenGameWindow, StartGame, and the test that polls host->close_pending while waiting for a close before the game begins. windowChoice probably has users elsewhere that still need a look. The existing test already pins down the behaviour: the close is held, no keys arrive until StartGame, then the close is delivered and the flag is cleared. It only needs the new name.